When a deep-zoom picture is rendered with a Julia constant given on the command line, the parameters saved with the picture should keep every digit the user typed. At this depth, losing digits makes the saved parameters useless for reproducing or resuming the render.

Right now, deep-path renders at a width like 1E-25 already work, and the existing test checks that `--stats` reports "deep path". The Julia parameter probably goes through a double somewhere before it reaches the PNG metadata that `params` prints. A value such as -0.99999999999999999999999997 has more significant digits than a double can hold, so it would round to -1 and the stored JuliaX would no longer match the render. The fix I have in mind is to carry the Julia coordinates as their original decimal text, or at the same arbitrary precision the center already uses, all the way from argument parsing to the writer. Reformatting a double with more digits does not work, because the digits are gone once the value has been a double.

The test renders a small 16x12 image at deep width with `--julia` set to that value and ",0". It then runs `params` on the file and looks for the exact "JuliaX=" line, ending in "\r\n", in the output. That pins down both the full digit string and the line format. I still need to check the other places that might narrow the value on its way to the writer.